Offer stages in the setup workflow, such as the Warp terminal offer, are reported when shown, but nothing is reported when the user takes or dismisses the offer. We want one offer action recorded per offer, either taken on install or dismissed on skip. That way the offer's conversion can be measured.

Today `approve` clears any failure for the install, records it in `approved_`, and passes it to the engine model. `skipStage` only calls `flow_->advance` with the stage's name. Neither one tells the flow that an offer stage was acted on. That is why the Warp stage can emit `offer_shown` but never `offer_action`. I will call `flow_->offerAction(id, taken)` in both paths. `approve` passes the install id with `true`. `skipStage` passes the stage's domain with `false` and then advances with that same domain. I am relying on the flow to ignore ids that are not offers and to report each offer only once. That keeps this screen model from needing to know which stages are offers. I still need to check that `offerAction` really behaves that way. I also need to confirm that an offer's install id matches its stage domain, "warp" in this case.

The guard in `skipStage` becomes an early return, so the domain is computed once and reused. A test should open the Warp stage and check for exactly one `offer_shown` event with `offer_id` "warp". It should then skip to Python and check for exactly one `offer_action` event with action "dismissed".